Running a tape whose path names something other than a regular file goes wrong in several ways. A FIFO with no writer hangs in the open. A FIFO with a writer has its bytes read or waited on. A device such as /dev/zero is read as a tape that never stops growing. A folder whose name has a '.' gives a read error or a long wait, depending on its size. Any of these should be refused at once with -4, with no heap left behind, and with exactly one ERROR report whose text ends in the reason, so callers learn why.

Today the run opens any name with a '.' as a tape and leaves the read and wait loop to cope. The existing folder test shows the results. A directory that opens but cannot be read ends with -3 and "Error,0,0" when its stat size is over 512. Otherwise it looks like a short tape that is still being written, and it is waited on until the callback stops it at "Wait,0,201". A FIFO is worse, because a plain open blocks until a writer appears. /dev/zero never ends, so the growing-tape logic would follow it indefinitely. None of these is a tape, and the caller is given no reason.

I want the file type checked before any read, and the path refused with -4, the same code as a file that cannot be opened. The check must not block, so a FIFO has to be recognised without waiting for a writer and without taking any of its bytes. I could handle the folder inside the read path, where the old test placed it. That only fixes one case and still lets a FIFO hang the thread, so the refusal belongs at the open. It must also happen before any heap is made, so nothing stays mapped afterwards.

The caller needs the reason, not just -4. The file loop host gets a Refused hook that carries the text "not a regular file". QvStatusDispatch gets a note argument that is appended after value1 and value2 in place of the usual channel suffix. The single report then reads "Error,4294967292,0,not a regular file", with -4 shown as unsigned. A missing file keeps its current result of -4 and no report. The public header comment for sYarmicProcessTape should say this, and it should also describe the existing waiting behaviour for a growing tape.

The file loop's folder test stops standing in for a read error. It now expects -4, the refused text, and an empty log. Read errors probably need some other way to be exercised, and I should check whether anything else relied on that case.

The new driver test covers four cases: a FIFO without a writer, a FIFO with a writer holding 64 bytes of a real tape, a symlink to /dev/zero, and a folder named like a tape. Each case runs in a forked child under alarm(20), so a hang shows up as a kill by signal and not a stuck suite. The writer opens the FIFO O_RDWR so that its own open does not wait for a reader. Each child must see -4, exactly one ERROR event with that exact text, and no heap mapping left. Afterwards the test removes the FIFOs, the symlink and the directories.